Several dialogs each carry their own copy of the "show this widget as a modal route on the nearest navigator and wait for its result" logic. The spreadsheet dialogs use a spreadsheet-specific helper. The copies should become one shared way to ask and answer, so every dialog behaves the same.

Right now the duplicate-spreadsheet dialog sends its result through spreadsheet_dialogs::answer in submit() and waits for it with spreadsheet_dialogs::ask in DuplicateSpreadsheetDialog::ask. Both come from the spreadsheet dialog route header. The same navigator-lookup, showDialog, result-or-finished-signal pattern is also written out by hand in the date picker, in ModernDeleteDialog::open, in offline_ui::showDialog, and in CloudSyncDialog. So there are several near-identical copies, and each handles "no navigator" a little differently: some delete the content, some just return. I am moving this into a controls-level ask/answer pair. Every dialog then includes that pair and calls it, and nothing stays tied to the spreadsheet folder.

In this file the only changes are swapping the spreadsheet dialog route include for the controls ask header and calling vexo::ask and vexo::answer in place of the spreadsheet ones. I qualify the calls because `answer` and `ask` are also local names here. The static member is called ask, and submit has a local QVariantMap called answer. The duplicate dialog still treats an invalid QVariant as a cancel and returns nullopt. Tests should check that cancel returns nullopt, and that confirming returns the trimmed title and the withData flag.